Example pages and other menu headers have to pull in several separate menu headers, such as menu/Controller.h or menu/Submenu.h, to get the types they need, and the filter header depends on others in a tangled way. I want one header, menu/Menu.h, that pages include to get the menu types, with the filter and row headers depending on it cleanly.

Today the filter header includes menu/Option.h, forward-declares Submenu, and defines RowFilter itself. RowFilter is the per-page filter state: the filter row's index, the typed text, the active flag, the shown row indices, the match and candidate counts, and the noMatch Option. Meanwhile the row helpers include menu/Submenu.h, the filter source includes it as well, and the example page reaches in through menu/Controller.h. RowFilter is probably part of what a page holds, so it belongs with the other core menu types. Leaving it here makes anything that needs a page depend on the filter header, which points back toward Submenu.

I plan to move RowFilter out, most likely into menu/Menu.h. The filter header will keep only FilterMaxLength, NoMatchRow and the matching helpers such as LabelHolds, and it will include menu/Menu.h. The row header will include Filter.h and Menu.h instead of Submenu.h. The filter source drops its Submenu include, and the example page switches to Menu.h. The field defaults must stay exactly as they are: row at -1, active false, counts at 0. I still need to check that Menu.h does not include Filter.h back, since that would make a cycle. A build of every page and a filter test will confirm that nothing relied on the dropped includes.